When a save into a folder fails at the final naming step, the person is often told the wrong thing. If something else on the machine deletes the half-written file, or the rename fails for a reason that has nothing to do with names (for example permissions), the save keeps trying numbered names and finally claims there is no free file name. A broken link sitting on a name is also mistaken for a free name. The message should say what actually happened: the file vanished, or the save failed with the system's reason. The full-disk test should also agree with the rest of the program's.

Right now `place` walks the numbered names up to `kMaxNames`. It skips a name when `QFileInfo::exists` reports it, and otherwise calls the static `QFile::rename` from the temporary file. Any rename failure just moves on to the next number, so every kind of failure ends in "There is no free file name for %1 in %2." The static call also throws away the error text. `QFileInfo::exists` follows links, so a link that points nowhere looks free. The rename then fails on it, and the only reason that works out today is the blanket "try the next one".

Once rename failures stop being treated alike, I need a truthful answer to "is this name occupied". So I'm adding a small test that counts a path as taken if it exists or is a symlink, and I use it both before the rename and after a failure. I'll rename through a `QFile` instance so that `errorString()` is still there after a failure. When the rename fails, I check two things in order. If the temporary file itself is gone, something deleted the bytes, and I say so with "nothing was saved" rather than searching further. If the target is still not taken, the failure has a real cause, and I report it with the folder and the error string. Only a target that became taken in the meantime, which is the race the existing comment describes, justifies trying the next number. The final "no free file name" message stays, and only the folder formatting is shared.

Separately, the local `isDiskFull` errno check (ENOSPC, EDQUOT, EFBIG) should come from the shared disk-room helper, so that this file and the export path classify a full disk the same way. It still needs a check that `DiskRoom::isOutOfRoom` covers the same three errors.

Tests should cover these cases. A dangling link on the first name is skipped and the file lands on the second. A temporary file removed before `place` runs yields the deletion message. A folder where renaming is refused yields the system reason rather than the no-free-name text. A name filled between the existence check and the rename still moves on to the next number.